Two test fixtures each define their own copy of a helper that finds the widest gap between two runs' plant flows from a given tick on. The copies take different argument types and can drift apart. One shared definition should serve both fixtures, with no change to what the tests check.

This fixture defines flowGapAt, which gives the widest absolute difference across the kMvs MVs between changed[t].u and base[t].u. It also defines widestFlowGap(from), which takes the maximum of flowGapAt over ticks from `from` to base.size(). The CvRestart fixture has its own widestFlowGap that takes an int and loops inline. Both fixtures read the same members, changed, base and kMvs, so they probably share a common base fixture. I am moving both helpers into that shared fixture, next to settled, and deleting the local copies. I am not keeping per-fixture overloads, because a second copy is what allows the two versions to drift.

The shared version takes std::size_t, so the CvRestart call passes static_cast<std::size_t>(from). Its `from` is presumably never negative, but that is worth checking. The expected results stay the same. Each test's EXPECT_LE against its gap limit should still pass unchanged, and that is the check that confirms the move worked.